When the operator points the program at a file that is not a nuclide library, such as a spectrum export, a binary file, a truncated copy or an empty file, it loads without complaint as an empty library. The selectors then come up empty and nothing explains why. Loading such a file should add a message that names the file's full path and says it is not a nuclide library. A real library whose nuclides are all switched off must still load quietly.

Right now `LoadFrom` reads the whole file, reports `FailedOpen` only when the read fails, and otherwise passes the bytes straight to `ParseNuclideLibrary`. The parser accepts any content and simply finds no nuclides in it, so the result is a successful load with an empty library and no message. The cause is that nothing ever asks whether the content looked like a library at all. I will do that check in `LoadFrom` after parsing, because that is where the full path is known for the message. The check looks for at least one row in `Library.Rows` whose `Field(r, 2)` is `kNuclideEnabled` or `kNuclideDisabled`. If no row qualifies, I append a message with the path, the phrase "is not a nuclide library", the rule ("a name followed by 11 or 10") and the note that the library is empty.

The obvious shortcut would be to test whether `EnabledNuclides` is empty. That is wrong: a genuine library with every nuclide disabled also has no enabled nuclides, and it must not draw a complaint. That is why the check counts disabled markers as well as enabled ones.

The test should cover four files. The first is binary junk with NUL bytes, written with an explicit length so the NULs survive. The second is a spectrum CSV, the third is an empty file, and the fourth is a library whose only nuclide is disabled. For every file, `Opened` should be true and `EnabledNuclides` empty. The last message should mention both the phrase and the full path for every file except the disabled library.